Text on the design sheet looks wrong. Font sizes snap to whole millimetres, so nearby point sizes such as 10 and 11 pt look the same and small type is badly distorted. Text also always wraps, even for objects whose wrap setting is off, so the canvas does not match the printed result. Text should render at its true size, stay inside its object, and wrap only when the object asks for it. Separately, adding a dragged field to a band should be reachable from tests without building a real drop event.

Today `paintObject` draws everything in the painter's millimetre coordinates. That includes the caption text. The font's pixel size is computed as `o.font.size * 25.4 / 72`, which is the point size converted to millimetres, and then passed through `lround` into `setPixelSize`. Because one painter unit is a millimetre, that integer is a whole number of millimetres. A 10 pt font is about 3.5 mm and becomes 4, and an 8 pt font becomes 3. The on-screen text therefore jumps in coarse steps. `drawText` is also always given `Qt::TextWordWrap`, so the object's `wrap` flag is ignored.

The fix is to draw the text in device pixels. I can multiply by `pixelsPerMm()` before rounding, so the rounding happens at pixel granularity. I will wrap this in `save`/`resetTransform`/`restore` so the rest of the object painting stays in millimetres. The text box, still inset by 0.5 mm horizontally, is scaled by the same factor. I also clip to the object's rectangle in pixels, because at true size the text may now spill past the frame where it did not before. Mapping with `r.topLeft() * k` assumes the painter's transform is a pure scale by `pixelsPerMm()` with no translation. That probably holds for how `paintEvent` sets it up, but I need to check it. If there is an offset or scroll translation, resetting the transform would misplace text. The alternative would be to keep the transform and set a fractional point size. Pixel sizes are integer, though, and `setPointSizeF` under a scaled painter depends on the device DPI, so working in device pixels is more predictable.

For the drop, `dropEvent` currently does the band lookup and `addField` inline, which is awkward to drive from a test. I will move that into a public `dropField(const QMimeData *, const QPointF &)` that returns whether a field was added, with a forward declaration of `QMimeData` in the header. `dropEvent` then only accepts the proposed action when that returns true. `selectionChanged` and `update` still fire only on success.

Tests should check that `dropField` with field mime data over a band adds one field at the expected band and offset and returns true. It should return false for a point outside any band and for empty mime data. For painting, a rendering check should show that 10 pt and 11 pt produce different glyph heights, and that an object with wrap off keeps its text on one line.